Large title lists such as the movie list can only be read by parsing the whole text into one value first, and any per-entry work, like cutting the first-100 batch, happens afterwards. I need a way to read a JSON array one top-level element at a time, handing each element to the caller as it is read. It must accept exactly the texts the whole parse accepts, read every element as the whole parse would, reject non-arrays, and stop early when the caller asks. Otherwise the import would differ from the current behaviour.

Today JSONValueFromText parses a whole text and returns an optional value, and callers that want a list check is_array on the result. The catalogue decoding probably parses each title list that way and only then walks it, so the full tree exists before any entry is looked at. I want a reader that calls a function with each element as it finishes, so the list code can move an entry into the batch, drop it, or keep it while reading. The alternative the code already suggests is to parse the whole text and then loop over it. That still builds the full array first and gives the caller nothing new, so I will walk the array's elements directly.

The hard rule is agreement with the whole parse, so the test compares the two over one table of texts. Accepted cases include an empty array, whitespace around tokens, numbers at the unsigned 64-bit edge, escapes, nested objects, duplicate keys (whatever the whole parse keeps) and nesting 100 deep. Refused cases include an empty text, an unclosed array, a trailing comma, a second value after the array, invalid UTF-8, an embedded NUL, nesting 600 deep, and a number out of range. Objects, scalars and a string that only looks like an array must fail too. Nesting depth has to count from the outer array, or an element could pass alone where the whole text fails. Trailing content is only caught after the last element, so a true result means the whole text was clean.

The callback returns whether to go on. Stopping early gives false, and so does a fault. Elements read before a fault have already been handed on, but an element the fault cuts off is not. The second test pins both down: a stop after two elements, and a text cut inside an object.